Saving a level with the nodes rebuilt always ends the editor. The level goes to a temporary file and the program exits so the launcher can run the node builder. The user loses the session and never learns whether the build worked. If the node builder fails, nothing says so, and the user cannot tell what the chosen file now holds.

The editor should be able to run the node builder itself, wait for it, and read the result back in. If the build fails, the user should be told why and what the file contains. The launcher's exit hand-off should stay available as an option.

Today the node builder hand-off is a function pointer returning void. The header describes it as ending the program with exit code 100 and says it returns only when the hand-off could not go ahead. SaveLevel therefore returns 1 on success, and its node-rebuild path never returns on success at all. The other file's HandToNodeBuilder is written around that: it keeps a backup copy, removes the recovery file, calls the hand-off and then clears fileName. If the editor is to run the builder as a child, the hand-off has to come back and report how it ended.

I'll make the hand-off return a result. It says whether anything ran, whether the build succeeded, or whether it ran and failed or was stopped. It also carries lines saying why, so the save code can show them in a message box. "Not run" covers the old case where the user has already been told. With exitHandOff set, the exit path stays as it is. SaveLevel needs a third outcome as well, because after a failed build the chosen file may still hold the level with its old nodes. I'll name the three return values as constants rather than leave callers comparing against 1.

After a successful build, the file the builder wrote is read back. That includes the level, because the node lump counts must match what was saved, and the level then counts as unchanged. A builder may renumber vertexes or drop unused sectors, so that change to the level becomes an undo step of its own. Two other things follow from the editor staying alive. Releasing the name lists should only happen on the exit path. The REJECT question should be asked once per run, not on every save. The node keys should also stop asking "Rebuild NODES ?", since rebuilding is what they are for.

Tests should cover a fake builder in four variants: it writes nothing, writes nodes, renumbers vertexes, or drops a sector, and it ends either built or failed. The read-back level, the undo step, the message box text and the return value all need checking. A separate test should run a real child through the script and check the reported exit code and stderr lines.